The wave-building test helper has grown knobs that the tests probably no longer need: a block-align override on the format, a choice of RIFF form other than "WAVE", and a hand-written constructor on the chunk description. Each one adds reading and upkeep to a small file whose job is only to build test waves. I want it trimmed to what the tests use, written more compactly. Every wave the remaining tests build, including the 16-bit PCM waves and the cosine sample sets, must come out byte-for-byte the same, so no expected value in the sound tests has to move.

The helper builds RIFF files by hand. Put16 and Put32 append little-endian integers. A Chunk holds an id, a body, an optional size to write in place of the real one, and a pad flag. Format describes a fmt body, and FormatBody serialises it. Riff wraps chunks after a four-byte form tag. Wave16 and Cosine sit on top of these. Right now Format carries an optional blockAlign that replaces channels * bits / 8 when set. Riff takes a `form` pointer that defaults to "WAVE". Chunk has a hand-written constructor that only forwards its arguments into the members.

These extras are the cost I want to cut. As far as I can tell the tests never override block align and never write another form, but I still need to search the project to confirm that no caller sets blockAlign or passes a third argument to Riff before I take either away. The constructor exists only so that brace lists like {"data", bytes} work. A plain aggregate handles that just as well, because declaredSize and pad keep default member initializers. I give declaredSize an explicit `= {}` so that brace lists leaving it out stay quiet under missing-initializer warnings. Without the constructor, the <utility> include that supplied std::move is no longer needed.

Once Format has no blockAlign, FormatBody always computes align as channels * bits / 8, which is what the value_or fallback produced before. With no form parameter, Riff starts its body with the literal bytes W, A, V, E. Wave16 can then build its Format inline with designated initializers for channels and rate. That needs C++20, and the designators have to follow declaration order. tag comes first, then channels, rate, bits, so channels followed by rate is valid. I should check that the test target builds as C++20. The sound-object tests beside this file are being reworked around the same built-in resources, so keeping the bytes identical matters more than any style gain.

For the byte writers, Put16 can append both bytes in one insert, low byte first, and Put32 can be two Put16 calls, low half then high half. The result is the same little-endian layout as the loop over shifts of 8 * i. I considered leaving Put32 as a loop. Building it from Put16 makes the byte order obvious from a single place.

In Cosine I can drop the named pi and call std::acos(-1.0) inside the expression. The value is identical, so every lround result stays the same. Recomputing it per sample costs nothing that matters in a test helper. The one remaining question is whether a compiler reorders the floating-point arithmetic. The expression is still 2 * pi * i / period evaluated left to right, so it should not.

A test should pin the exact bytes of Wave16 for a short mono and a short stereo input: the "WAVE" tag, the fmt fields with the computed block align, the little-endian sizes, and the sample data. A chunk with an odd body should show the pad byte, and a chunk with declaredSize should show that value written in place of the real length.